Two tests for the asset state reports, one on the CSV memory table and one on the PDF read-back, each put a gtest EXPECT macro directly under a bare `if` with no braces. Some compilers warn about an ambiguous `else` at these spots, which clutters or breaks warning-clean builds. The checks should keep their behaviour and build without these warnings.

In StateAsCsvHoldsTheMemoryTable, when column 5 of a row is not empty, the test checks it against a dd.mm.yyyy regex. In StatePdfReadsBackWithCompanyTitleGroupsAndPages, it looks for the PIB in the extracted text only when PIB is non-empty. In both places the sole statement under the `if` is an EXPECT_TRUE or EXPECT_NE with a streamed message or comparison. gtest builds these macros from its own internal if/else, so an unbraced outer `if` probably triggers GCC's dangling-else warning (-Wdangling-else), and clang's too. If the build treats warnings as errors, the test file may not compile at all.

The smallest fix is to put braces around each body. Turning the condition into a ternary, or wrapping it in SCOPED_TRACE, would make the test harder to read for no gain. Logic and messages stay exactly as they are. The other unbraced `for` loops in the same file wrap a `for` or a plain statement, not a bare `if`, so they should not hit this warning and I leave them alone. There is nothing new to test. The suite should simply pass as before and compile without these warnings.